Building the image source URL for an avatar does more work than it should. Each time a room screen asks for an avatar's source, the full avatar text (a data URL that can be large) is hashed again to make the provider key, even when the image was already decoded and cached. It is also checked through the image-resolve path first, so the cache is consulted and then the text is hashed anyway. Lists with many messages call this repeatedly. A cached avatar should give back its source without redoing any per-text work, and the URLs and decode counts should stay as they are.

Today `avatarCache()` holds `byText`, which maps each whole avatar text to a QImage (a null image meaning the text did not decode), and `byKey`, which maps a SHA-1 hex key to the image so the image provider can serve it. `_resolveAvatarImage` returns nothing for a missing text or one with no comma. Otherwise it decodes the text on first sight, bumping `decodes`, and stores the result. `avatarSource` calls `_resolveAvatarImage` to check validity, then calls `avatarKey(*text)` again, so every call hashes the entire UTF-8 text. The decode is cached but the key is not, and that hashing is the repeated cost.

My fix is to store the key next to the image in the `byText` entry, so each text is hashed once when it first decodes. I'll turn the value into a small struct with the image and the key. The lookup-and-decode step becomes a helper in the anonymous namespace that returns a pointer to the entry, or null for text that is no data URL. Both `_resolveAvatarImage` and `avatarSource` then read from that one entry. I could have kept `avatarKey` and added a third hash keyed by text for the keys, but that would be a second lookup and another map to keep in step. Putting the key in the entry holds everything about a text in one place. Returning a pointer into the QHash is fine here because the caller reads it right away, before anything else is inserted.

Some edge cases. A text that fails to decode still gets an entry with a null image and an empty key, so it is not decoded again, and both callers treat it as absent. I compute the key only for good images, which matches how `byKey` is filled today. The URL format and the hash (SHA-1 hex of the UTF-8 text) stay the same, so keys the provider already looks up keep working. I still need to check whether anything outside this file used `avatarKey`. It lives in an anonymous namespace, so probably nothing did.

A test should check three things. Calling `avatarSource` many times on the same text leaves `avatarDecodeCount()` at one. The URL it returns equals the provider name plus the SHA-1 hex of the text. Undecodable or comma-less text gives an empty source, and undecodable text counts as decoded only once.